The editor's history code builds the snapshot of the current text, selection, page and byte-order mark in two places: when an undo record is taken and when undo or redo steps back. The two copies are identical field for field and can drift apart if a field is added to one and not the other. The snapshot should be built in one place so both paths always capture the same state.

Right now record_undo1 and history_step each construct a Tqoz_edit_undo_item by hand. They set anchor from sel_anchor1_, end from sel_end1_, rows from rows_, page from page_ and bom from layout_.bom. Only the cost differs. record_undo1 charges r.rows.bytes_apart_from(rows_). history_step charges back.rows.bytes_apart_from(restored). So the cost has to stay with each caller, and the shared part is just the five state fields.

I'll add a const member, state_now, that returns the record with cost left unset, and declare it next to history_step with a comment saying so. Both callers then start from it and set cost themselves. A free helper or a constructor on the item type would need access to the model's private fields, so a member fits best. Copying rows_ can throw. In record_undo1 that copy still sits inside the retry try block. In history_step the copy happens where it did before, so the memory-failure behaviour should stay the same, though it is worth checking. Behaviour should not change at all. Existing tests of undo/redo restoring selection, page and BOM should pass unchanged and are what pins this down.